The driver sources and tests don't follow one consistent layout. Include order, access specifier indentation, aligned initializer tables and line wrapping differ from file to file. Reformat them to a single project style so diffs stay about behaviour, not whitespace, with no functional change.

In this self-test file, the local header BoardRunSupport.h comes before the standard <chrono> include. `protected:` in SelfTestTest sits at column zero. The kBoardTests initializer is aligned by hand in a way that leaves columns ragged. The sibling test files have the same habits, and one driver source puts a <vrk_platform> include after the local headers. The cause is only that no shared formatter has been applied. The fix is to bring every file to one layout: system and library headers first, a blank line, then project headers. Access specifiers get a two-space indent. Initializer lists get even columns, and long expressions are wrapped to the line limit.

I don't want to tweak spacing by hand. The whole project should follow the same rules, probably applied by the formatter, so each file comes out the same way. Nothing semantic may move. The kBoardTests entries must keep their order and their count of ten. The local header's include has to still work with its new position, and it probably does, since it doesn't depend on <chrono> being pulled in before it. The check is that everything builds and the existing tests pass unchanged.